The amount boxes on the budget payment order are filled without a decimal point, so 1234.50 shows as 123450. That is easy to misread on a form a bank will act on. The amount should show with a point and exactly two decimals, right-aligned in the twelve cells, with the empty cells on the left filled by "<". The list of budget payment amounts should also give the company's EIK next to its name, so the list is tied to a specific company.

The tests here still pin `amountCells` to the old output: the cents run straight on from the leva in twelve cells, as in "<<<<<<123450" and "<<<<<<<<-710". Another test, `TheAmountCellsHaveTheirDecimalPoint`, already expects the point. Its negative case also has one "<" too few, which gives eleven characters instead of twelve, and it needs correcting to twelve as well. I am settling on one rule: the amount is printed with a point and two decimals, the minus sign sits next to the digits, and the result is padded on the left with "<" to twelve cells. So 1234.5 becomes "<<<<<1234.50", 123.45 becomes "<<<<<<123.45" and -7.1 becomes "<<<<<<<-7.10". The trailing zero has to show for 1234.5 and for -7.1, and the point takes one cell, which leaves one fewer "<". The amount in words gets no change, and its expectations stay as they are.

For the list, the heading line "За фирма Плавекс ООД" should become "За фирма Плавекс ООД, ЕИК 123456789". Here 123456789 is probably the fixture's company identifier, and I still need to confirm that against the test data. The test should check the full heading text, so that the EIK and the ", ЕИК " separator are both pinned. The other heading texts keep their current checks.